The channel list on the PMR Channel Options form allows only one row to be chosen at a time, and nothing done to the list can be undone. Deleting or importing channels is final, and there is no way to copy channels between jobs or change one column across many channels at once. Users want several rows selectable, so they can copy them (to another job, or as CSV lines for a spreadsheet), paste channels or CSV lines back, and set a column like Tx Power on a whole selection in one go. Each such change should be a single step that undo and redo handle, restoring the selection.

Today TCHN_Form_Channels keeps its own pmr::ChannelTable and shows it through a Records source that holds only a const reference. MutableRecord returns an empty span, so the shared undo machinery behind RecordTableModel has nothing to snapshot. The list is set to SingleSelection. Delete calls table_.Remove straight away. ReplaceTable just assigns a new table. Neither records anything in the undo history, which is why the user cannot step back.

The grid forms already get undo, copy, paste and bulk edit through undo::RowClipboard and the model's Change mechanism, so I want the channel list to join that. The catch is that a channel entry is more than its raw record bytes: the entries keep frequencies and members beside their records. Snapshotting record spans would lose that. So Records has to hold a mutable reference and snapshot and restore the entire ChannelTable as a std::any. Copying the whole table on each step is cheap enough for a list of a few hundred entries, and it is far simpler than per-field diffs. Deletion and import then go through model_->Change with a label, so each one becomes a single undo step. When the model emits restored, I reselect the entry at the same place, clamped to the table's end.

For copy and paste I add a ChannelRowsClipboard derived from RowClipboard. On copy it writes two formats. Text carries the rows of the channel CSV file, so a spreadsheet gets something readable. A private MIME type carries the exact entries, because CSV drops bits the file has no column for. On paste the exact format wins when present; otherwise the text is parsed as CSV lines using the radio type mask from the form's EditContext. The list switches to ExtendedSelection so that multiple rows can be chosen. Bulk edit reuses BulkEditDialog.

Edge cases: a paste whose lines are not channels must leave the table alone and tell the user. A group whose members would point to channels missing from the table, or to another group, must refuse the whole paste and not insert part of it. A cancelled bulk edit must change nothing and push no step. The selection may be empty but have a current row, and the view may hold stale rows beyond the table size. After undo, StorePass has to write what the list shows, so the channel count in the image must follow the restored table.

The form header needs the new member and an EditContext accessor so the clipboard can ask the Channel Editor's rules about the job. I still need to check that RecordTableModel really offers Snapshot/Restore and a restored signal with a row, and that the CSV and exact-bytes helpers exist in the pmr layer.

Tests go in the undo test file with a desk that builds a job from default.cct containing N channels. They should check that deleting and undoing restores both the lines and the selection, that redo removes the channel again, and that storing after undo writes a count of 5. They should check that a bulk Tx Power edit on 100 rows is a single step and that cancelling adds none. They should check that rows copied between two jobs are stored as identical 32-byte records at 0x3D2C, with CSV text starting as expected. Finally, they should check that a valid CSV line pastes, while junk text and an orphan group are refused whole with the exact messages, and that only the successful paste counts as a step.